Today, saving a preference gives the caller no way to learn that the settings file could not be written. The write just happens and nothing comes back. Callers need to know when saving a value or removing a key has failed. A failed write must leave the file on disk as it was, and the value must still be kept and written again with the next change.

Right now the templated `setValue` and `remove` on `Preferences` return void and forward to the private `write` and `erase`, which also return void. The class comment promises only that every write is flushed to disk before it returns. It says nothing about what happens when flushing fails. So a caller that stores something important, such as the onboarding resume choice, cannot tell whether it stuck. I don't want to throw or add a separate error query, because a per-call bool is the simplest fit for these static helpers. The failure itself is reported on standard error inside the write path. The bool is only for callers that care, like UI code that wants to tell the user or retry.

I'll make `write` and `erase` return bool and pass that through `setValue` and `remove`. The header comment will say that writes are synced, and that a failed write leaves the file unchanged, with the value retained and rewritten on the next change. The implementation file has to match: it probably needs to write atomically (temp file plus rename) so the old file survives a failure. Callers that ignore the result still compile. A test should make the config directory unwritable, check that `setValue` returns false and the file's bytes are unchanged, then restore access and check that the next `setValue` also persists the earlier value.